The bass unit's test file, and the other test sources and helpers around it, are wrapped at an older, narrower width and break short loop bodies onto their own lines. The rest of the project now follows a wider, more compact formatting style, so these files stand out. Running the formatter over them produces a large unrelated diff, which buries real edits in review noise. Please bring these tests in line with the project's current formatting so the formatter leaves them unchanged. Test behaviour, tolerances and expected values must not change at all.

In its current form, the bass test file wraps anything a little past a fairly narrow width. The ReferenceBass constructor puts each member initializer on its own line: bandHigh, bandLow, harmonicHigh1, harmonicHigh2, harmonicLow, attack and release. The harmonic expression in its process method is split in the middle of the nested harmonicLow/harmonicHigh2/harmonicHigh1 call chain. Several tests also have one-statement for loops whose body sits on the next line. Examples are the loop that fills `added` from out[0] minus the tone, the ASSERT_LT bound loop, the isfinite and ASSERT_EQ zero checks, and the loop in RegistersOnceAndRenderAllocatesNothing that calls renderOnce over 4096, 128 and 7 frames. The shared test helpers and the other unit tests have the same two habits.

This is not a bug. These files are laid out to the older, narrower width rather than the current style. The style these files now need to match allows a wider line and keeps short loop and if bodies on the same line as their header. Until they are reformatted, every formatter run rewrites these lines, and that churn gets mixed in with real work. I want to do it as one pass that only changes formatting, so the history shows plainly that nothing changed in meaning.

I could hand-edit only the lines that look worst, but that leaves the files half-converted and they would still fail a formatter check. The right approach is to run the formatter over every affected test source and helper and accept what it produces, without tweaking anything by hand. That way the result matches what the tooling will produce next time and stays stable.

A few outputs need a close check, because they show how the layout rules interact. Constructor initializers get packed two or so per line instead of one per line. The harmonic expression moves as a whole onto a continuation line after `const double h =`, instead of being cut inside the call chain. Nested loops keep the outer header on its own line and join only the innermost body. A lambda with a trailing return type that no longer fits gets its body opened onto separate lines. An ASSERT_TRUE wrapping a long raw string literal still wraps, because the call with the literal is too long for one line. The raw string contents must stay byte-for-byte the same. Comments such as the one explaining the 0.9 * 0.5 * 2.1 * 1.4 bound stay where they are.

Beyond these test sources and the shared helper header and implementation (renderOnce, renderThrough, whiteNoise), other parts of the project might still use the old layout. That probably needs a separate look rather than being folded into this pass. The renderOnce declaration and definition both change shape, and their parameter lists and the default argument for `list` have to stay exactly as they are. I need to check that the header and source still agree.

No new test is needed, because the behaviour must not change. What proves that is the existing suite still passing with every constant unchanged. That includes the 120, 180 and 240 Hz harmonic probes, the 0.01 bound for content above the bass band, the zero-allocation count, and the reset expectations on the envelope and bandHigh.z1. I will rebuild, run the full test suite, and then run the formatter in check mode to confirm that a second pass changes nothing.